Changing a camera's ID fails when the camera accepts the new ID but its answer to "Set" is lost on the line. The link resends "Set" with the old ID, the camera now ignores it, and the command gives up with "no answer" even though the change took effect. Only one short check at the new ID follows, so a single lost answer there also looks like a failure. The command should confirm the camera at its new ID as firmly as any other command does. When that confirmation succeeds, the run should succeed and mention that the answer to "Set" was lost.

Today setCommId returns any nonzero code from pressing "IDset". That includes kExitNoAnswer, which is exactly what happens when the camera takes the new ID and then ignores the resends still carrying the old one. If "Set" is answered, it runs a CameraScan for the new ID with kNewIdCheckMs, which is a single probe wait. A probe that finds nothing ends the step, so one lost frame at the new ID is enough to report failure.

I'll let press return either kExitOk or kExitNoAnswer and hold on to that code. If the ID did not change, a silent "Set" is still a real failure. Otherwise I check the new ID with a scan that asks the way a command asks, using the link's usual waits and resends. A probe suits sweeping a line where most IDs are silent, but here a camera should be present. This needs an Asking mode on CameraScan that sends through sendTo, and it needs probeEnded to treat GivenUp as moving on to the next ID rather than ending the scan. Since kNewIdCheckMs goes out of use, I'll delete it.

If the scan finds the camera, the silence already reported against "Set" must not fail the run, so Context gets silenceMadeGood. It is called when "Set" went unanswered, and again when the scan itself ended with kExitNoAnswer but still found the camera. The failure message should add ", nor to \"Set\" itself" when both were silent, and the success line should say the answer was lost. Tests should cover: "Set" answer dropped but camera at the new ID giving exit OK; both silent giving kExitNoAnswer; and same ID with no answer still failing.